Which BeiDou PRNs count as GEO, and which as IGSO, is decided separately in several places: the Kepler model, the navigation message inference, and the reflector track filter. These lists can drift apart. The GEO/IGSO classification should come from one place so that every consumer agrees when the constellation changes.

Right now `kepler_model` calls a local `is_beidou_geo`, which tests for the BeiDou system and then for PRN 1–5 or 59–63. The navigation parser has its own `is_beidou_geo_prn` with the same ranges and uses it to choose D2 or D1. The track code asks `beidou_geo_or_igso`, which is declared in the signals header. That makes three copies of one orbit table. If a new GEO is launched, each copy has to be found and edited by hand.

I plan to put the orbit classification into a rinex-level module. It will offer a GEO-ephemeris predicate by PRN and an orbit-kind query. Every caller will use that, and the private helpers go away. The Kepler model keeps its own system check in the switch, so the shared predicate only has to take a PRN. I am also moving the broadcast constants include to the utils constants header. A test should pin PRNs 1, 5, 6, 58, 59, 63 and 64 for both the GEO predicate and the D2/D1 choice, and it should check that the IGSO PRNs are excluded from tracks unless they are asked for.